The render summary only describes the file it wrote. There is no "before" figure for the programme as it came in, so a user cannot see what mastering changed without measuring the input separately. The summary should report both the input and the master, measured by the same meters: integrated loudness, loudness range, true peak, peak-to-loudness ratio, crest factor, and how often each goes over the limiter's ceiling. It should also record:

- the ceiling and the channel count, noting that a mono file is measured as dual mono,
- every parameter as rendered,
- a course of the programme over time, when a report asks for it.

Both the text and the JSON output need these figures.

Today renderPass keeps one set of Meters, `fileMeters`. The helper `writeAndMeasure` writes each kept slice and feeds that slice to the meters' loudness and true-peak measurement. At the end the summary gets only the momentary histogram and the larger of the two true peaks. The input is never measured. The ceiling, crest factor, channel count and settings never reach the summary. Nothing tracks how the processing changes over the course of the render.

The input has to be measured inside the same pass. processBlock works on the buffer in place, so the only moment the input exists is just after the reader fills the block and before processing. I measure exactly `fromFile` samples there. During the latency tail `fromFile` drops to zero, and the zero padding must not count as programme. A second read of the input would also work, but it would cost another full decode and duplicate the loop. Measuring in the same pass keeps one source of truth.

Since the input and the master need identical treatment, I pair a Meters with a crest accumulator and an optional trace into one small `Measured` type. It measures loudness, true peak and crest for a slice. At the end it publishes and returns a ProgrammeLoudness. The crest is sample peak over RMS across both channels. I take right from channel 0 when the buffer is mono, which matches the dual-mono convention the summary states. Silence, or an empty programme, gives 0 rather than a log of zero. Both meter sets get `setOverThreshold` with the `limitCeiling` parameter value, so overs are counted against the ceiling actually rendered.

Writing and measuring stay separate. On a failed write I still return the error from `staged.finish()`, or the write error, before measuring the slice. The master's true peak now comes from the master figures, so `fileTruePeakDb` and `master.truePeakDb` cannot disagree.

The timeline needs per-block reduction. Currently Readouts exchanges the clip and limit peaks straight into running maxima. I keep the maxima but also hold the last block's values, so the timeline can take them. The block's position in the programme is `processed - n - latency`, which is negative while the first `latency` samples are still being dropped. RenderTimeline probably has to clamp or ignore that, and I need to check it does. The traces hang off the summary's timeline, which I reset at the start of every pass. Otherwise a pass run without a timeline request could inherit a stale one from an earlier pass. I also fill `channels`, `ceilingDb` and `settings`; `settingWords` needs a check that it takes the processor as I call it.

The summary types, their JSON and text output, and the tests change alongside this. A test should render stereo and mono noise and compare both "input" and "master" against an independent libebur128 measurement of the source and of the written file. It should check integrated loudness, range, true peak and PLR within tight tolerances. For the mono case it should check that right comes from the same channel, that the summary says the file was measured as dual mono, and that only one true peak is reported.